The app object always talks to the user through its own Qt host, so tests cannot answer its questions or see its messages. Its resources also may not load when the app code is linked from a static library. Tests need to supply their own host, and resources have to load reliably.

Right now TMyApp holds a QtHost member called host_ and hands it out through host(). SaveSettings reports a failed commit through it, and BuildMainWindow gives it the frame as owner. Any test of the app's behaviour therefore gets the real Qt dialogs. The main client is about to route its open dialogs and wait cursor through app_.host(), which would make that code untestable too. I will keep the concrete QtHost as qtHost_ and add a Host pointer, host_, that defaults to it. host() will then return a Host&, and a UseHost setter lets a test swap in its own host. I prefer this to making TMyApp a template or injecting the host through the constructor, because those would ripple into every caller. SetOwner stays on qtHost_, since owning a window is Qt-specific. SaveSettings, though, must go through the pointer, so that a test host sees the warning.

Separately, the rkv resources probably live in a static library now, so nothing registers them automatically. The constructor should call Q_INIT_RESOURCE(rkv) before anything uses an icon. The macro has to be invoked outside the rkv namespace, which is why I use a file-level helper. A test should install a fake host, force the settings commit to fail, and check that the fake host receives the warning message and that SaveSettings returns false.